The desktop board socket decodes incoming data as code page 932 and leaves the listener to pull the text afterwards. The telnet layer never sees the raw bytes, so negotiation sequences and split characters cannot be handled above the socket. The listener is also not told when a connection comes up. Ends of a connection are reported unreliably: an error on a live connection may go unnoticed, and a close the host caused can be lost if the client closes first. The socket should push raw bytes as they arrive and report connecting. It should also let callers send raw bytes and see how many are still unsent. Every end of a connection that the client did not cause should reach the listener exactly once.

Today, when data is ready, onReadyRead only raises onDataArrival. The listener then calls getData(), which decodes whatever is in the socket buffer through decoder_, together with any leftover tail_. When the host closes, closedByHost decodes the rest into tail_ and flushes the decoder, which turns an unfinished lead byte into text. It then posts a data notice and a close notice. Every releaseSocket bumps generation_, and notify drops any posted call whose generation is stale. onConnected tells nobody.

The trouble is that decoding here is the wrong layer. A telnet layer needs the raw stream, including IAC sequences such as 0xFF 0xFB 0x01, and it has to split and decode characters itself. Ending is fragile in two ways. First, an error on a working connection only queues a later look at socket_.state(), so an error that leaves the state alone, such as a failed write, is never reported. Second, close() goes through releaseSocket, which bumps generation_. If the host's end has been seen and its notice is posted, a close() from the listener silently discards it. The listener never learns the host hung up.

I push bytes instead. onReadyRead hands the listener each block read straight from the socket buffer, and the decoder and tail_ go away. If we are inside a call into this object (callDepth_ > 0), the read is re-posted so that a listener is never re-entered. The posted call is tied to the current attempt. I replace generation_ with attempt_, which only connectToRemote bumps. close() therefore no longer cancels notices that are already owed. A separate endTold_ flag guarantees a single report. It is cleared on each attempt and set by failConnect. close() sets it only when the host has not already closed. The posted onCloseByHost checks it and sets it. Bumping generation_ in close() and patching around it would leave the same loss in place.

For edge cases: the listener may close inside onBytesReceived. deliverWaitingBytes then stops, because the aborted socket has nothing left to read. endedByHost checks connected_ after delivery and returns if the listener already closed. In that case no host-close notice is posted, since the end was our own. When endedByHost runs with callDepth_ > 0, it reads everything and posts it as one block ahead of the close notice, so ordering holds. Every socket error on a live connection now ends it at once, except SocketTimeoutError. The disconnected() signal may follow, but hostClosed_ and connected_ make the second path a no-op. sendBytes writes only while connected, and unsentBytes reports bytesToWrite, or 0 when not connected.

The header changes with this: the new members and methods, and comments on the exactly-once contract. The TelnetSocket and TelnetSocketListener interfaces lose getData and onDataArrival and gain onConnected, onBytesReceived, sendBytes and unsentBytes. Whatever consumed getData has to decode itself now, and the board dialogue probably does that; it needs a look. The test harness's HostSocket has to push bytes and record connections.

Tests should pin down several behaviours. Bytes arrive unchanged, including a split after a lead byte and trailing IAC bytes, and onConnected fires once. A host close delivers the remaining bytes and then exactly one onCloseByHost. That notice still arrives when close() runs before it. Closing from inside onBytesReceived produces no host-close notice and no further deliveries. A failed connect never also reports a host close.